When a JPEG encode has a known height and the caller binds a run of sample data through the plane-set path, a run can cover more MCUs than remain in the image. The encoder accepts it and writes a file longer than its frame. Such runs should be rejected as an argument error, and encoding whose height is only settled afterwards should keep working as before.

Apart from the check that returns VLTJPG_ERR_UNSUPPORTED, JpgEncBindSampleRun currently checks only that the plane set, its planes and its pitches are non-null. It then binds samples over RunWidth, which clamps the run's width to the image. Nothing checks the run's MCU count against what is left of the image. When the height is fixed, the MCU grid is fixed at mcuRows by mcuColumns, so a count past the end produces entropy-coded data for MCUs below the frame.

I will add a small helper. It computes the MCUs already done as mcuRow * mcuColumns + mcuColumn and the total as mcuRows * mcuColumns, and it accepts the run only if done does not exceed total and count fits in total minus done. Comparing this way, rather than adding count to done, avoids overflow. It returns true when sizeRewrite is set, because then the height is not final. It also returns true for a count of zero or less, so those cases keep their current handling. A failure returns VLTJPG_ERR_ARGUMENT, the same as the null checks. Tests should cover a run that exactly fills the remaining MCUs, one MCU past the end, and the sizeRewrite path. The shared test helpers are split into Pad and CompressPadded, probably so a test can reuse padded planes when building reference output.